February's wet-after-dry and wet-after-wet pair counts currently walk every pair of every drawn February block, one at a time, on each evaluation. Those evaluations repeat many times over resampled years, so this per-day walk is slow. The counts should come out exactly as they do today, including the skipped pairs shifted by leap-year blocks, but without per-day work at evaluation time.

Right now each February block keeps a vector of pair kinds (its 27 or 28 within-block pairs). In `values`, a `counted` lambda walks those kinds plus the bridging pair into the next block. It advances `place` and skips every pair that lands on the 28th. That is correct, but the cost grows with days times drawn years. The only state carried from one block to the next is `place`, and it can take just 28 values (0 through `days - 1`). So I can precompute, for each starting place, the wet-after-dry and wet-after-wet counts within the block and the place reached at its last day. Evaluation then does three table lookups per block. An array of 28 entries per field is enough because February's nominal length is 28. `first_dry` is no longer read once the kinds are tabulated, so it goes.

The bridging pair still needs its own step. It advances `place`, resets it and skips the pair when it reaches `days`, and otherwise counts from `last_dry`/`last_positive` and the next block's `first_positive`. The constructor has to fill the tables for each start, using the same `++place == nominal` rule as the evaluation. A test should draw leap and non-leap Februaries in mixed orders and check that the counts match the old per-pair walk. It should include sequences where a 29-day block shifts the skip point onto a bridging pair.